The fake kernel used by the base-library tests knows nothing about the restartable-sequence extensions that the reworked RCU code is about to rely on. Today every rseq registration, and the scheduler-state prctl (option 0x2ea3a600), goes straight to the real kernel. So tests cannot simulate a kernel that provides virtual CPU numbers or a scheduler-state id, a kernel that rejects the extended rseq flags, or check which registrations were attempted. The fake should be able to play each of those kernels on demand, so that both the fast path and the fallback paths get exercised on any machine.

Right now FakeKernel::Syscall intercepts only the extended call range, and only once announced_ is set. Everything else, SYS_rseq and SYS_prctl included, falls through to KernelBackend::Default(). The new per-CPU RCU code probably registers rseq with the flat (0x80000000) or l3 (0x90000000) flags and reads a virtual CPU number at byte 30 of the area. It also probably asks prctl for a scheduler-state id. On a stock kernel those calls just fail, so the tests never reach the real path.

I'll intercept both calls in Syscall before the default fallthrough. In Rseq I record the flags of every registration under mu_, alongside the other guarded state, so tests can read the exact sequence. Plain flags == 0 registrations always go to the real kernel. That keeps ordinary rseq users, such as tcmalloc, working whatever the fake is set to. With flags, I return the configured error if there is one. I also pass the call through untouched if virtual CPUs are off or the 0x80000000 bit is clear. Otherwise I register with the real kernel using flags 0. I accept -EBUSY because the thread may already be registered, and then I write sched_getcpu() into byte 30 as a uint16. Using the real current CPU seems good enough here: it stays stable for a pinned writer, which is what the tests do.

The prctl handler counts calls atomically and fails with -EINVAL unless an id is configured, the area is non-null and the size is exactly 8200. If it succeeds, it stores the id into the result pointer. The counter lets a test check how many times the library asked. The header needs setters for the three knobs, the accessors and private members with their defaults (off, -1, 0), and the source file needs the sched.h and sys/prctl.h includes.

Tests should pin down a few things. An errored fake should make a flagged registration fail, and the library should then fall back, probably to a plain registration, with the order visible in RseqRegistrations(). The virtual CPU value should match the pinned CPU. And SchedStateCalls() should reflect whether the library probed at all.